The simulated unit cannot yet model a unit that keeps a calibration value slightly different from the one it was sent. We want the simulator to be able to store a gain, or a single table entry, one step off, so that it still prints the same. Tests can then check that the tool's read-back shows what the unit really holds, bit for bit, instead of what was sent.

Today Firmware::execute stores whatever it reads. A set-gain request writes readFloat(args) straight into ram[channel].gain, and a table write stores the resistance and temperature of each row exactly as they arrive. The only existing fault is loseRequest, which drops a whole command. That cannot show a read-back that differs from what was sent while looking identical when printed. I want a one-shot fault, set through keepOff(channel, row, field), where row -1 means the gain and field 0 or 1 picks the resistance or the temperature. The fault is stored in a small struct whose channel defaults to -1, so that nothing matches until the fault is set.

I apply it through one small lambda inside execute. The lambda passes the value through unless the channel, row and field all match. On a match it clears the fault and returns the value with its lowest bit flipped, using bitsFloat and floatBits. Flipping the last bit keeps the value finite and keeps its printed form the same in ordinary cases. Because the fault is cleared on first use, a later resend of the same field is stored correctly. The gain path passes row -1 and field 0. The header has to gain the declaration and the struct, and a shared float-bits helper probably serves both the firmware and the tests. A test should set the fault, send a table, read it back, and show that only that one field differs, and only by its last bit.